Whether devices are upgraded side by side is decided separately in the fleet runner, the desktop device list and the upgrade command. The rule must stay one rule ("0" means all at once), so the runner, the progress window and the retry question cannot disagree.

Today `RunScripts` turns `fleet.jobs` of 0 into the device count and then checks `jobs > 1 && count > 1`. `DeviceListDialog::BatchFor`, `OnUpgrade` and `RunUpgrade` each write `jobs != 1 && devices > 1` inline. These give the same answer now. But they are four copies, and if one drifts, the runner could run devices in parallel while the dialog shows a single-device progress window, or the retry prompt could interrupt running devices. I want one function declared next to `FleetOptions` and `MAX_SIDE_BY_SIDE`, and every caller should use it. I use the `!= 1` form, because it needs no rewrite of 0 into the count. Since `--jobs` is probably becoming a shared option that `RunUpgrade` reads from `global.jobs`, that call site has to change as well.

The test should pin down the edges:
- One at a time with many devices is never side by side.
- 0 with a single device, or with no devices, is not side by side.
- 0 with two devices is side by side.
- Two at once with one device is not side by side.
- Two and two is side by side.
- The maximum of 4096 with three devices is side by side.